A gradient label can only draw its picture on the GUI thread, so at start-up every label blocks the first frame while it paints. We want a label's picture to be drawable on a worker thread and then handed to the label, which shows exactly what it would have drawn itself. If the label changed in the meantime, it should refuse the picture and draw its own, so nothing stale is ever shown.

Today GradientControl::Redraw paints straight into m_image whenever m_dirty or lookChanged() says so. paintPicture works on the control's own fields, and Redraw measures the caption in the widget's font before running it, so none of it can leave the GUI thread. My plan is to split the painting into a canvas holding copies of the image, the surface and the shared values. A job then runs the label's steps on that copy, and the label takes the result back only if its state still matches the one the job captured. Every place that sets m_dirty = true has to go through one markDirty() so the state can move with it. The job must measure in a font copied with fromString rather than the widget's font, because two threads would otherwise set up the same text engine at once. To test fairly, I need a way to hold drawing while the properties load, so the label doesn't just draw on the GUI thread first.

The test should load the same bag into two labels. One draws normally. The other holds drawing, makes a job, releases the hold and runs the job on a std::thread. With nothing changed, adoptPicture should return true, drawCount should be 1 and the image should equal the normal label's. After setCaption, adoption should fail, drawCount should still be 1 and the image should differ.